The controller, the enclosure and the controller manager each keep their own private copies of the same registry helpers. These helpers look an object up by name and throw a given catalog message when it is missing, insert an object under its own name, and tear a registry down in key order. The copies are identical apart from the registry type they take, so any fix or change of behaviour has to be repeated in several places and the copies can drift. I want a single shared version that all three use, with no change in behaviour.

In this file the anonymous namespace holds three templates bound to Controller::Registry<T>. find looks the key up and throws QV_Exception with the caller's message number if the key is missing, otherwise it returns the raw pointer. enter reads getName() into a local before moving the unique_ptr in, and assigns by key, so a second object with the same name replaces the first. clearInKeyOrder resets each owned object while walking the map, then clears it, so destruction follows key order. The enclosure file has the same find and enter over Enclosure::Registry<T>, and the controller manager has its own clearInKeyOrder. The only difference between the copies is the registry alias they name, which suggests one template can serve all of them.

My plan is to move these into a shared header under errors, ObjectRegistry.h, which every user includes. I could keep the short names find and enter, but in a shared header such generic names sit close to std::find and could become ambiguous or be picked up by argument-dependent lookup at some call site. findByName and enterByName also say that the key is the name. The call sites here become getUnit, getPort, getPhy, getEnclosure, the four add methods and the port loop in discoverPorts. clearInKeyOrder keeps its name. Any remaining callers in this file probably now resolve to the shared version, and I need to confirm that they compile against it and do not hit a leftover local copy.

The shared versions must keep the finer points. The key must be read before the move, or the code would call getName on a null pointer. Assignment must still replace on a duplicate name rather than keep the first. The message numbers each caller passes must stay the same: 6 for units, 9 for ports and phys, 112 for enclosures. Teardown must still reset each object before clear(), so that destruction order stays tied to keys. The same header also has to go into the enclosure and controller-manager files, and their local copies have to go.

Tests should check that each getter throws its message number for an unknown name and returns the stored object for a known one. They should check that adding an object whose name is already taken replaces the existing entry, and that discoverPorts registers ports named "p" plus the index. If possible, a test should also show that clearing destroys objects in key order.